The contents at the top of the built-in guide (opened with F1) lists its sections as links such as "Клавиши" or "Документы и отчёты", but clicking them does not take the reader to that section. Someone who wants to jump to the keys table or another part has to scroll through the whole guide by hand. Every contents link should bring its heading to the top of the guide window, as a reader expects from a table of contents. A link to a section that does not exist should be handled quietly rather than jumping somewhere arbitrary.

The guide is Markdown text shown in a QTextBrowser subclass, GuideBrowser, inside GuideWindow. The contents uses GitHub-style anchors like "#учителя" or "#документы-и-отчёты", slugs derived from the heading text. The cause is probably that Qt's Markdown import creates no anchor names for headings, so when the browser gets such a fragment there is nothing to scroll to. I plan to handle it in GuideBrowser with a method like showSection(name). It looks for the heading block whose slug matches the fragment: lowercase, spaces turned into hyphens, punctuation dropped. It puts the text cursor on that block, scrolls it to the top, and returns whether it found one. Its anchorClicked handling then sends fragment-only URLs to it. The other option, adding real anchor names to the Markdown source, would tie the guide text to renderer quirks. Matching slugs keeps the guide readable on any Markdown viewer.

Edge cases: headings with several words and the letter "ё" must slug the same way the contents writes them. An unknown fragment must return false and leave the view alone. Scrolling near the end of the document may not reach the very top. So the test checks the cursor block rather than an exact scroll position.

The test should pull every "](#...)" link out of the guide text itself, so new sections get checked without editing the test. It should assert that "клавиши" and "документы-и-отчёты" are present, so the regex cannot silently match nothing. For each link, starting from scroll 0, showSection should succeed, and the cursor block should start with the same four letters as the link, after lowercasing. The first four letters avoid the hyphen-versus-space difference. An invented name should fail. Emitting anchorClicked with "#клавиши" should move the scroll bar off 0 and land on the heading "Клавиши", the same way a real click on the link does.